When a search is stopped, hits its deadline or uses up an island's evaluation budget in the middle of a round, the annealing island throws away everything its chain found in that round. The island should instead hand back the best pattern its chain reached so far. Its own evaluation count should match the evaluations it actually completed.

Right now the objective functor increments FCount first and then calls FPattern->CheckStop(). So an evaluation that raises TSearchStopped is still counted, and the exception escapes evolve. Whatever the chain had accumulated in best is lost before population.set_xf can place it over the worst individual. The pattern problem now evaluates through the search control, which enforces per-island allowances and the deadline and tracks each island's best. So I call FPattern->Evaluate(genes, FBlocks) and increment FCount only after it returns. That way the count includes only completed evaluations.

I wrap only the move loop in a try block that swallows TSearchStopped. Execution then falls through to the existing worst_idx/set_xf step, so the chain's best still goes into the population. I don't want the functor to return a penalty value on stop, because that would feed a fake objective into the acceptance test.

One edge case: a throw mid-move leaves current.Genes with the trial gene and FDone without that move's increment. That looks harmless, since only best is used after the loop, but I still need to check it.

A test should stop a chain partway and check two things. The returned population should hold the chain's best in place of its worst. FCount should equal the evaluations that actually completed.